FAI area elements on the map are drawn like any plain polygon, so their large-triangle region never appears. The map should show that region, when it exists, along with the area itself, on the side of the chosen third point, so pilots see the full FAI area.

Right now DrawMapElement sends every kPoly element through DrawPolyElement via a static_cast to CMapPolyElement. A CFaiAreaElement is a poly element that also carries a second polygon, LargeRegion(), and the generic path knows nothing about it. So only the element's own outline is drawn and the large region is lost. I'm adding a drawing function for FAI areas to the header, next to DrawPolyElement, because callers may want to draw one directly. It draws the large region first, but only when it has points, and then the area on top, so the area isn't hidden by the region.

For dispatch I'll use a dynamic_cast inside the kPoly case rather than a new ElementKind. A new kind would mean checking every switch over Kind(). The header has to include fai_area.h.

The test builds an outline from two points on the x axis and a third point to one side. It then checks that pixels are painted only on that side, and enough of them to count.